At start-up, button choices saved under a console (the paddle, motion and touch entries, and the Elite bank buttons' entries) come back empty. The saved console is applied only after the choices are restored, so the combos still hold only the layout's items. Saved choices should come back as saved.

Today FormCreate starts with the console of a missing file, which is 1. It takes the console number that LoadSettings returns and applies it in a later step with console::ApplySavedConsole. While the load restores the button choices, the combos hold only the layout's items, 21 or 25. So an index such as 27 for a PS4 touch entry selects nothing and is lost before the refill. Rather than saving the raw indexes and restoring them again after the console pick, I'll have the load apply the saved console itself before it restores the choices. Choices set by handlers the load runs, like the additional skill's trigger buttons, then also survive.

FormCreate keeps only the fallback. If the load step does not finish, the missing-file console still has to be applied, using a named constant. But if the load stopped after it had already applied a console, consoleKind is no longer 0, and I must not overwrite it. A finished load with ConsoleType=0 should still apply nothing. Since the return value of LoadSettings goes unused, its signature probably needs a look. Tests should cover a choice per console, out-of-range indexes, the no-console case and handler-set triggers.